The draw benchmark reads a key script on standard input and silently ignores any command-line arguments. A user who passes a script path or a flag gets no warning and may time the wrong input. It should reject unexpected arguments with a clear message and usage, and it should answer --help with its usage.

Right now main takes no parameters, so whatever is typed after volley-draw-bench disappears. It then starts a headless stage and waits on stdin. Someone who writes the script path as an argument ends up with a program that blocks on the terminal or times whatever happens to be piped in. I'll have main take argc and argv. Exactly one argument equal to --help prints the usage to stdout and exits 0. Any other argument count above zero prints an error to stderr that names the first argument, prints the usage after it, and exits 2, the usual code for a usage error. Exit 1 stays for a failure in startStage. I'll keep one format string for the usage so --help and the error path cannot drift apart. The header comment should mention --help too.

Both checks run before startStage, so a bad invocation never brings up the stage. A test should pin down four cases. --help gives exit 0 with usage on stdout. A stray argument gives exit 2, the error and usage on stderr, and nothing on stdout. --help followed by an extra argument is rejected. No arguments still reads stdin as before.